The command-line tool has no way to find duplicate files, so users must hunt for them by hand. A "dupes" command should be available alongside the existing file-list, delete, move, list, freshen, import/export description and add-files commands, so duplicates are easy to spot.

Today CliCommands() returns a static vector of eight factories: file list, delete, move, list, freshen, import description, export description and add files. Each factory is declared near the top of the file and defined elsewhere. A new command is probably looked up through this vector, so a duplicate-finding command that isn't in it would never be reachable from the command line. I'll declare MakeDupesCommand next to the other factory declarations and append it at the end of the vector. Appending keeps the existing order, in case anything depends on it, such as help output. With nine entries the old four-per-line layout no longer fits evenly, so I'm reflowing the list to three per line. The order of the first eight entries does not change.

The factory definition and the command itself belong in their own source file, which still has to be written and added to the build. Otherwise linking fails on the new declaration. A test should check that CliCommands() includes a command whose name is "dupes" and that the eight existing commands are still present.